An SNPP client can keep sending LOGI with wrong passwords for as long as it likes. The session stays open, and each attempt costs the server a password-hash check. After a few failed logins in a row, the server should reply with a goodbye and end the session.

Today a failed LOGI in SnppSession::command only replies "550 Error, Invalid Login" and leaves the session open. A client can therefore loop on guesses indefinitely, and each guess makes the desk run its hash. The session already ends after MaxErrors unknown commands, so a similar per-session counter for login failures fits. I plan a separate limit of three, because a handful of typos is reasonable but guessing is not. I'm not reusing m_errors, since that counts unknown commands and has a much larger limit. On the third failure I still send the 550 for that attempt, then send "421 Too Many Login Failures, Goodbye" and set m_ended.

The test should have a client send three wrong passwords and then the right one. The expected replies are 550, 550, 550, 421. The fourth LOGI should get nothing back, because the session has already ended. The existing "wrong password" row, which has two failures followed by more commands, has to keep passing unchanged.